When a crowd of callers is answered by one shared walk and then asks again right away, the first caller to come back begins the next walk on its own. The others arrive moments later and have to wait for yet another walk. So one crowd ends up split across two walks, and it pays twice for what should cost one. I want the next walk to wait briefly for a crowd it has reason to expect. It should begin as soon as that crowd is back, or when a short bounded time runs out. A lone caller must still begin its walk at once.

Today `after_now` queues the caller and, if the state is `Idle`, moves to `Begun` and calls the first caller's begin straight away. If a walk is already begun, the caller joins it; if one is running, the caller waits for the next. Nothing remembers how many callers the last walk answered, so a returning crowd has no way to hold the next walk open for itself. I can't simply sleep in `after_now` or in a begin, because callers must not block. A fixed delay is also wrong, because it would slow every lone caller.

So I'll let a caller optionally pass a `Gather` callback that fires `go` after a given duration. The first waiter's gather times the wait. A new `Gathering` state holds the queue until `gather_for_` callers wait, and then `begun_locked` begins the walk. The wait is bounded by the last walk's duration and capped at `max_gather`, which means recording `started_at_` in `started()`. When the end of a walk begins the next one, the expected count is what that walk answered plus those already waiting. From `Idle`, the expected count is what was answered, but only if the walk ended within `max_gather`. The end-of-walk path still needs a look to confirm it sets `answered_`, `ended_at_` and `last_took_` and routes through `next_locked`.

Timers can fire late, so each gather carries a number. If the walk was already begun when its callers came, `gathered` ignores a stale one. If copying the gather throws, or the gather itself throws, the walk begins at once. If copying the begin fails, the empty begin fails the walk. The test should pin down several things: the walk after a three-caller answer gathers exactly once; it begins when the fourth waiter arrives, before the timer fires; a late timer begins nothing; a crowd that never returns is begun only when the timer fires; and every caller is eventually answered.